The delete and copy commands repeat every step once for the main side and once for the sub side, with separate root paths, root identities and open roots for each. This duplication makes the two sides easy to let drift apart. Commands should handle either side through one path, without changing what they do for the user.

Today the root check is a free function that takes a path, a scanned FolderIdentity and one RootFolder. Each caller picks the side itself. DeleteCommand::Run calls it twice, passing scope.MainRoot with list.MainRootIdentity and scope.SubRoot with list.SubRootIdentity into two local RootFolders. The copy command probably does the same by direction. That pairing of root with identity is where a mix-up could slip in. I'll let the scope answer which root string belongs to a side and the PathList answer which identity. Then the check needs only the scope and a Side, and it fills a per-side holder of roots. Callers can loop over both sides instead of writing each side out. I prefer this to passing both identities around, because the pairing then lives in one place.

The behaviour must not change. An unknown identity or a non-absolute path still returns false. An open failure or an identity mismatch still means the root changed. Sides the command does not take are never opened. Delete, copy and the row-loop code all need updating to match. Tests should check that each side reads its own root and identity, that a mismatch on only the sub side is reported, and that an untaken side is skipped.